Loading an input script from a file has rough edges today. The whole file is read into memory, so a huge file with no line breaks can exhaust memory. Pointing it at a folder gives a confusing result, and a leading UTF-8 byte-order mark spoils line 1. Ticks can be absurdly large. Bad files should be refused or cut short with one clear console line.

Today chosen_source opens options.input_file with an ifstream and slurps it through rdbuf into an ostringstream. InputScript::parse then splits that text with std::getline, so a multi-megabyte file with no newline becomes one giant string in memory. A folder path probably opens without complaint, and the failure message gives no errno text. A BOM on line 1 sticks to the tick word and makes that line faulty. I want the script to own file handling: a load(path) that stats first and refuses a folder or missing file with one line, the missing-file line including strerror. It then parses straight from an istream with a read_line that stops one byte past max_line_bytes. On that overlong line, parse reports it and stops, keeping the lines before it.

I also want a static check_file for start-up. Ticks get their own parse_tick bounded by max_tick, which is 1<<40. An all-digit word that is over the limit gets a "past the last tick" message, not "not a tick number". The BOM is stripped only on line 1. The string overload of parse stays and wraps an istringstream. chosen_source becomes make_unique, load, then set_base. Tests should pin down these behaviours. A BOM file parses clean. Tick 1099511627776 is accepted, while 1099511627777 and a twenty-digit tick are both reported as past the limit. A 3 MiB line is cut off while the earlier line is kept. A folder and a missing file each give their exact message, and /dev/zero passes check_file.